Scoring each examinee is slower than it should be when there are many quadrature nodes or many items. In the unidimensional scorer, the per-item response checks run again for every node. In the specific-dimension scorer, each node's weight is computed twice, and the same ratio divisions are repeated for every node. On large runs this adds up. I want both scoring routines to do less redundant work while producing exactly the same abilities and standard errors, bit for bit, so existing results and reference outputs stay valid.

In `score_unidimensional`, the outer loop runs over the nodes Q1. For each node it walks every item J, reads `S.ORTH(C, J)`, checks it against `S.NCAT(J)` and `estep_.listed(J)`, and multiplies `F` by `estep_.primary_table(J, o, Q1)`. So the response validity checks run M times per item even though they do not depend on the node. The weighted sums `PROB1` and `S.ABIL(C)` are built in the same loop. In `score_specific`, each of the two passes over Q2 calls `specific_weight`. That helper is O(M) and recomputes `S.EL(Q1) / S.ELS(Sub, Q1)` on every call. The result is about 2M² inner iterations and 2M² divisions, where M² iterations and M divisions would do.

For the unidimensional part, I swap the loop nesting. First every `S.UL(Q1)` is seeded with `start`. Then, item by item, the valid response's table value multiplies into each node's `UL`. What matters is the floating-point order. Each node's product still starts at `start` and takes its factors in increasing J, so every `UL(Q1)` comes out identical to the old `F`. After that, a separate pass over Q1 accumulates `PROB1` and `ABIL` with the same expressions in the same order. The old code also stored `F` into `S.UL(Q1)`, so anything that reads `UL` afterwards sees the same values.

I also drop the early `S.ABILSE(C) = 0.0` at the top. That is fine only if the code after the `sum` loop assigns `ABILSE` outright rather than adding to it. I need to confirm that before relying on it. If it accumulates, the reset has to stay.

For the specific part, the ratio depends only on Sub and Q1, so I compute it once into a vector of length M. `specific_weight` then takes that vector instead of dividing. I keep the rule that a ratio is 0 where `ELS` is exactly 0, so zero-likelihood nodes behave as before. The M weights from the first pass go into a second vector, and the standard-error pass reuses them. The weights are the same doubles the second call would have produced, so `ABIL2` and `ABIL2SE` are unchanged.

I could keep a scratch buffer on the scorer to avoid allocating two vectors per call. `score_specific` is a free function in an anonymous namespace taking `RunState`, though, and two M-sized allocations per examinee and subdomain are cheap next to the M² work. I leave that for now. With M = 0 the vectors are empty and every loop is skipped, as before. Any other caller of `specific_weight` would need the new argument. It sits in the anonymous namespace, so a search of this file should settle that.

A test should compare outputs before and after on fixtures that exercise every branch, and should check for exact equality, not a tolerance. The fixtures need items with out-of-range or missing responses (o < 1 or o > NCAT), unlisted items, and nodes where `ELS` is zero. They also need a test with more than 1000 items so that `start` hits its cap. The test should check `ABIL`, `ABILSE`, `UL`, `ABIL2` and `ABIL2SE` for several examinees and subdomains.